If the terminal loses power or is killed while an AFT transfer is being processed, the credit can already have moved in the terminal's books while the history entry that tells the host about it was never stored. After a restart the host then learns nothing of that transfer, takes it as not made, and may send the same money again. A cut transfer whose money did move should have its record restored at start-up, before the host can ask. A cut transfer whose money did not move should leave no trace. No credit may move during this recovery.

Today a restart only reloads the stored AFT state. The existing test RestartDropsATransferThatWasPending shows what that means: a transfer still pending is dropped, AFT_CURRENT_TRANSACTION is emptied, and a line is logged. Nothing tells the restart whether the money of a cut transfer had already been booked. The gap is between moving the credit and storing the history entry. A stop there leaves credit on the machine with no record of it, so the host is told "not done" for money that arrived.

The fix is a small journal file, AFT_transfer.db, kept in the same directory as SAS_exceptions.db. The other files generalise queueFilePath into StateFilePath for this. The journal holds one header line, "stage before delta u left applyFlags addToHistory", then the record in its text form. Its stage moves through "paying", "booked" and "metered". On open, with AFT_SUPPORTED on, the recovery now runs before channel_->Load() and before the worker starts. I could have tried to infer the outcome from the meters alone, or from the saved AFT_TRANSFER_STATUS. Neither can tell whether the credit moved. The credit value saved before the booking, together with the delta, can.

The cases I need to pin down follow from the stages. At "paying" the booking may or may not have happened, so the current credit is compared with before and with before+delta. In the test that is 3 and 8 for a 500-cent transfer at 100 cents a credit. Credit of 8 means the money moved: the record is restored and the in-house cashable meter gets its 500 cents. Credit of 3 means it did not, and nothing is restored. Credit of 20 matches neither. That is logged with the text "is neither 3 before nor 8 after it" and treated as not made, because telling the host a transfer happened when it probably did not is the worse mistake. At "booked" the money moved but the meters were not added, so recovery adds them. At "metered" both happened and only the history is missing, so no meter is added. In every case the credit meter must stay where it was, and the journal file must be gone afterwards.

When the record is restored, GetLastTransactionID should return its ID, AFT_TRANSFER_STATUS should read "2" so the host reads a finished transfer, and exception 0x69 should be raised once. A normal transfer also leaves its journal at "metered" after it completes. The next start must see that the history already holds the record. It should then add nothing, raise no exception and leave AFT_CURRENT as it is, and still delete the file. Otherwise every restart after a clean transfer would write a duplicate history entry.

A damaged journal, for example a header of only "booked 3" followed by text that is not a record, must not crash or half-apply anything. It should log "the transfer journal is damaged" and remove the file. I check that log line with WaitLogged, as other tests in this file do.

In this test file the fixture teardown must also unlink AFT_transfer.db, or rmdir fails and journals leak between tests. access() needs <unistd.h>. The recovery test writes the journal itself with fopen/fputs, using the record's ToStr output so the format matches. It loops over the five cases and resets AFT_CURRENT, AFT_HISTORY_1, AFT_TRANSFER_STATUS, the meters and the exception list each time. A second test runs a real 0x72 transfer through ProcessTransaction. It checks that the file begins with "metered " and that recovery then does nothing but delete it.